The pin list panel gets slow once a document holds many pins. Each row is a real widget, and every state snapshot rebuilds row data for the whole list, including a linear selection search per row. Large documents should scroll, select and redraw smoothly, with the cost following what is visible and what has changed.

Right now LeftWidget holds a full copy of MainState, a found_ set, and contentsRows_ and miniMapRows_, which are the pins of the rows as last shown. The row-click and number-click handlers index into those copies. On every snapshot it builds one PinRowData per row for a PinListView made of PinRow widgets. lastSelectedContents also calls containsPin for each list entry from the end until it finds a selected one, so a long list with many selected pins costs up to roughly rows times selection. I am moving PinListView onto QListView with a PinListModel and a delegate. The model then owns the rows and hands pins back through pinAt, which lets a single loop wire up both lists and drops the copied row vectors.

I do not want every row refreshed on every snapshot. LeftWidget will keep only the last selection, as an ordered vector, plus a PinMarks value. setMarks passes just the changed pins, taken as the symmetric difference of the old and new sets, to the models. A snapshot whose selection matches the stored vector changes no mark. lastSelectedContents builds an unordered_set first. A test should check that after clicking a row the list has focus and the arrow and Delete keys still act on the selected pins.